Each GUI test file carries its own copy of the same small waiting helpers: wait for the window title, wait for a dialog to close, wait for the program to finish a long operation, and fill in a file dialog. The copies have drifted apart in small ways, such as whether the timeout can be passed, and in how the file-name box is found. A fix to one copy does not reach the others. I want one shared set that every test file uses, with the same timeouts as today. The view tests must keep their own, different way of waiting for the picture to be redrawn.

Right now the view test file defines its own `waitGone` and `waitTitle`. `waitGone` polls `IsWindow` every 50 ms for up to 5000 ms by default, and `waitTitle` compares `app.title()` for up to 8000 ms. The other test files each hold near-identical versions, and several also hold a `settle` that waits until no dialog of the program has been up for three 50 ms ticks, within 10000 ms, and then calls `app.idle()`. The files test and the info test each have a `fillFileDialog`. The logic is the same everywhere, but some copies take a timeout and some hard-code it. That duplication is the whole problem. Nothing is broken today, but every new test file copies the helpers again.

The plan is to put `waitTitle`, `waitGone`, `settle` and `fillFileDialog` into the shared `zd` helper library. They get declarations in its header, with default timeouts of 8000 ms for the title and 5000 ms for a window to go away, the same values the copies use. Each test file then drops its copies and pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged, which matters because there are dozens of them. The shared `fillFileDialog` collapses the files test's if/else into one line. It uses the Edit child of combo 0x47c when that box exists, otherwise control 0x480, and it sends to the box itself if no Edit child is found. That is the same outcome as the if/else, so the dialogs get filled the same way.

The view file is the awkward one. Its `settle` is not the dialog-watching `settle`. It exists because a picture recomputation answers sent messages while it pumps, so it calls `app.idle()` in a loop to let the redraw finish. I can't simply switch it to the shared one, because that one only watches for dialogs and would not wait out a redraw. I also can't leave it named `settle`. Every call passes a `zd::App&`, so argument-dependent lookup would find `zd::settle` next to the local one, with the same signature, and every `settle(app)` would become ambiguous. Renaming the local helper to `settlePicture` solves both: the name says what it waits for, and it cannot collide. The view file then imports only `waitGone` and `waitTitle`, not `settle`.

The rename touches every call site in the view file: `click`, `drag`, the fixture's open path and `grab()`, and every place in the tests that settles after a command, a mouse message or a dialog closing. I have to change them all. Any one left as `settle` would either fail to build because of the ambiguity or quietly pick up the wrong wait.

The other files should need nothing beyond the using-declarations and the deleted copies. The ones that called `waitTitle` with two arguments still work through the default. The enabling test only needs `waitTitle`. The paste-related file keeps its local `pasted`, which calls `settle` and now resolves to the shared one. I should grep the remaining test files for any further private copies. Any copy left behind would clash through ADL in the same way once the shared `settle` exists.

No new test is needed. The existing suites are the check: they must build without ambiguity and pass as before. That pins down that the shared timeouts match the old ones and that the view tests still wait for the picture rather than for dialogs.